The HTTP client does not take the request method into account when it reads or retries. An answer to HEAD should end with its head, whatever its Content-Length or Transfer-Encoding says. A request should be resent on a fresh connection only if its method is idempotent. This matters most for complete, hand-written requests, where the method is whatever the caller wrote.

Today THttpRequest takes a builder (BuildGetRequestData, BuildPostRequestData or BuildFullRequestData) and a TMessage. Nothing derives the method from that pair. So the request cannot tell that its answer belongs to a HEAD, and it cannot tell whether sending again after a closed connection is allowed. I want two small functions next to the builders in this header. RequestMethod maps the GET and POST builders to "GET" and "POST". For any other builder the data is a complete request, so it returns the data up to the first space. IsIdempotentMethod checks against the list in RFC 9110 9.2.2. The comparison is case-sensitive, so "get" does not count as idempotent. Comparing the builder by function pointer is a little crude, but the builders are fixed free functions, and the data of a GET or POST builder is not a request line at all.

In the THttpRequest constructor, I compute AnswersHead_ and Idempotent_ once from these two functions. Reading and failover still need a look to use them. Tests should drive HEAD answers that carry a Content-Length, use chunked encoding, have a length above the body limit, or have neither. Each case should read "ok" over plain TCP and over TLS, and the next request should then reuse the same connection.